The append-PDF dialog, the Preferences dialog and the About box are now part of the build, but the main window and its tests still treat them as optional. Clicking Append with one checked row only logs "append dialog not available", Preferences and About may open nothing, and several tests skip, are disabled, or check for the missing-dialog behaviour. The menu actions and buttons should always open their real dialogs, and the tests should require that they do.

Today the test file includes frmAppendPdfFile.h only if __has_include finds it, and defines HAS_APPEND_DIALOG from that. The show-recorder copies colSelectedData from the append dialog only when the flag is set. AppendOpensItsDialogWithASingleCheckedRow has two endings. One expects one shown dialog that is not the combine dialog, with a single record whose FileSize, FileCreDate and PageCount match the fixture. The other expects nothing shown and an error-log line about the missing dialog in cmdAppendPDFFile_Click. frmMain's source has the same split. Without the header it fills a local SetOrderRecords and throws AppError(ObjectNotSet). With the header it fills dialog.colSelectedData and calls ExecDocumentDialog. Now that the dialog exists, that split only hides the real path.

I'll take out the guards everywhere at once. The test includes the header directly, the dynamic_cast to frmAppendPdfFile always runs, and the fallback branch with its log assertions goes away. In frmMain the append, Preferences and About paths become unconditional. In the frame tests the About test loses its skip, and the check-commands probe that skipped on AppError goes. The temporary comment in the startup-log helper goes, and the end-to-end test is no longer DISABLED_. I'm not adding a runtime check in place of the guards, because a missing dialog should now fail the build, not the test. The append test still checks that no message box appears, that objSetOrderForm stays null, and that the single record carries the row's data.